Tests of resume-shell recovery and detached-program ending need a real child process that leads its own session and process group, the way `setsid sleep` starts one. The test helper has no way to create such a child, so these checks cannot run against a real process tree.

Today SleepingChild can be built by default or, through withPid, at a chosen free pid. Either way the child stays in the test's own session and process group. The coming tests need to see group-level behaviour on a real process, and to check that a process group leader which is not a resume shell is left alone. That means a child which calls setsid before it sleeps. I'll add a factory, inSessionOfItsOwn, that follows the withPid pattern. It forks and throws std::runtime_error if the fork fails. In the child it calls ::setsid() and then becomeSleeper(false). It hands back the pid through the private constructor, so the destructor's SIGKILL and reaping still apply.

In the freshly forked child, setsid cannot fail, because the child cannot already be a group leader. Ignoring its return value is therefore reasonable. The header needs the declaration and a comment. The tests that use the factory should check through ProcStat that the child's group and session both equal its pid.